Writing a single date as a binary property list is far more expensive than it should be. Every download stores two such dates, and each one goes through the plist library's general binary writer, whose setup costs much more than the roughly 50 bytes it ends up producing. I want lone dates to be written cheaply. The output must stay byte for byte what the library writes today, so existing files and readers see no difference. Dates the library cannot represent, and all other values, must behave exactly as they do now.

Today `binaryDataFromPropertyList` hands every value to `serialised` with `plist_to_bin`. For a QDateTime, `nodeFromVariant` first converts the date to whole seconds since 2001 plus leftover microseconds. It floors negative milliseconds so the remainder stays non-negative, and it rejects anything outside int32 range. It then builds a node with `plist_new_date`, and the library's binary writer serialises that node. The writer builds its general tables for a single object, so a lone date pays that cost every time. Since each download writes two dates, the overhead adds up.

A one-date binary plist has a fixed shape, so I can write it directly. It is the `bplist00` header, then the date object as marker 0x33 followed by a big-endian double. After that comes a one-entry offset table pointing at byte 8. Last is the 32-byte trailer: six zero bytes, one-byte offset and reference sizes, an object count of 1, top object 0, and the offset table at byte 17. I prefer this over trimming the library path or caching nodes, because the cost is in the writer itself and the output here never varies in layout. Building the bytes by hand keeps the format identical, provided I compute the double the same way the library does. I take whole seconds plus micros divided by a million, from the same int32 seconds and microseconds that `plist_new_date` would receive. Reading the double's bits needs `std::memcpy`, so `<cstring>` comes in.

To keep both paths in agreement, I move the seconds and microseconds split out of `nodeFromVariant` into a small shared helper. Both the node builder and the fast path then use one conversion. If the helper fails because the date is invalid or out of int32 range, the fast path is skipped. The value then falls through to the existing `serialised` call, which fails just as it does now, since `nodeFromVariant` returns nullptr through the same helper.

The sensitive edge cases are dates before 2001. Negative sub-second values must floor, giving seconds minus one and a positive fraction. The double is then a sum of a negative integer and a positive fraction, and it has to round to exactly what the library produces. The first instant just before the epoch, 978307199999 ms, is the sharpest case. The epoch itself, Unix zero, and a date shortly before 2038 relative to Unix also belong in the set.

The test should build the expected bytes with the library itself: `plist_new_date` then `plist_to_bin`, using the same floored split. It should then compare hex strings against `binaryDataFromPropertyList` for a spread of instants, which means the test file needs the plist header. It should also round-trip through `propertyListFromData`. The library seems to read a fractional date before 2001 the wrong way round even from its own bytes, so the round-trip check has to be limited to non-negative or whole-second offsets, while the byte comparison covers every case.